Two weaknesses in the index file need fixing. First, when keys arrive in random order, leaves split as soon as they fill, so the file ends up with many half-empty pages and grows well beyond what the data needs. Sorted input already packs pages tightly, and random input should come close to that. Second, a reader has no way to keep one consistent view of the file across a series of finds and steps. Each lookup takes and releases the lock by itself, so a walk can see a writer's changes partway through. Readers need a way to hold their view for a whole walk, with nesting allowed, and to let go cleanly when the walk ends.

The existing fill test builds 5000 keys in sorted order. The entries are 37 bytes, so 27 fit a page. The test checks that the page count derived from the file size stays under 5000 / 27 * 11 / 10 + 5, then has verify visit every page. It says nothing about random input, and random input is where the split behaviour is poor. I plan to let a full leaf hand entries to a neighbour with room before it splits. The test needs a random case to hold that in place. Multiplying i by 7919 modulo 5000 gives a permutation, because 7919 is prime and does not divide 5000. That yields a fixed, scattered order with no random seed to manage. Spreading the entries across neighbours will not pack pages as tightly as sorted appends, so I give the random case a looser bound of 5000 / 27 * 5 / 4 + 5. Both runs go in one loop with a SCOPED_TRACE on the stride, and the file is removed before each build so the second run starts from nothing.

On the reading side, a read-only BtreeFile runs beginRead before each operation. That call takes the shared write lock, checks the header for a live journal or a changed header, and endRead releases the lock at once. A walk made of several finds therefore re-locks and can re-load between steps. I will add a depth counter. The outermost beginRead does the locking and catching up, moved into catchUp, and an inner call only bumps the count. endRead unlocks only when the count reaches zero. Because endRead now depends on the depth, catchUp's error paths must call handle_.unlock directly. Otherwise the lock would stay held, since endRead does nothing while the depth is zero. beginReadBatch and endReadBatch make this public. Calling endReadBatch with no batch open gives kOutOfRange, and a writer that needs no lock gets success.

The new test has to pin down several things. An unmatched end is refused. Two begins need two ends. Inside the batch, find still works. After the first end, a second handle opened read-only still sees the lock held: its test at kWriteLockOffset returns kOutOfRange, which I take to be how a conflicting lock is reported, though that is worth confirming. After the second end the lock is free. A third end is refused again. Finally, a writer opened with noSync writes a new key, and the reader's next find sees it. That shows the lock was truly let go and that the following read catches up to the new header. The test needs btree_layout.h for kWriteLockOffset.

The last step also touches the read-only mapping I am adding for fetch. The writer may have grown the file, so mappedPage must remap whenever a page lies past the mapped length. If it did not, the reader would fall back to readAt. Either way the new key has to be found, and this test exercises that path.

The same batch probably helps ValueIndex walks as well, through a scoped holder that ends the batch only if it began. That code probably deserves its own test. Here I keep to the file-level contract.